Several helpers in the binding's shared header do not behave the way the Python code they mirror does. Error and log messages are built as C++ strings, so host text with lone surrogates, or objects whose `__format__` differs from `__str__`, come out wrong or fail. The attribute checks swallow every exception rather than just AttributeError. A plain dict that loses some keys and gains others, ending at the same size, is walked without complaint. Unpacking works for pairs only. The helpers should match Python's f-strings, `getattr`/`hasattr`, dict iteration and unpacking, errors included.

Today, message text is built as a `std::string`. `manager_new` splices `text(key_instance)` into its ValueError, and the plugin warnings join names held in `std::vector<std::string>`. That conversion probably goes through UTF-8, so a key or name holding a lone surrogate cannot be carried faithfully. It also renders an object through its string conversion, whereas an f-string calls `format(x, "")`. I want a header entry that takes a short list of pieces, each either a C literal or a host object, and yields the Python `str` an f-string would build. Literals are used as they are, an exact `str` is used as itself, and anything else goes through `PyObject_Format` with no spec. The result is an owned `Ref`, null with the error set, so it fits the noexcept style the header already uses for `try_raise`. A `raise` overload taking that `Ref` lets callers pass the result straight in: if building the message failed, the pending error is what gets raised, and it is not masked.

Next are the attribute probes. `py::hasattr` and `py::getattr` with a default probably treat any exception as "missing". Python's `hasattr` and three-argument `getattr` only swallow AttributeError. I'll declare `attribute_or` and `has_attribute`, implemented with `PyObject_GetOptionalAttr` and `PyObject_HasAttrWithError`, so any other error propagates as `py::error_already_set`. `is_union` and `report_dependencies` switch to them.

`try_for_each_item` walks an exact dict with `PyDict_Next`. The header comment says it fails, as Python's iterator does, when the size changes. But if a visitor deletes one key and inserts another, the size stays the same and the walk carries on, possibly yielding more entries than the dict held at the start. Python's dict iterator raises "dictionary keys changed during iteration" in that case. I'll count down from the starting size and raise that RuntimeError as soon as an entry beyond the count appears. I'll keep the existing size-change behaviour as it is.

`unpack_pair` is hard-wired to two values: it reads up to three and reports against a fixed 2. I'm generalising it to `unpack(sequence, out, count)`. It raises "not enough values to unpack (expected N, got i)" when the iterator runs short, and reads exactly one extra value to report "too many values to unpack (expected N)". It keeps the existing non-iterable TypeError. On any failure after it gets the iterator it clears `out`, so callers never see half-filled slots. `unpack_pair` becomes an inline wrapper over it. It writes `first` and `second` only on success, so its callers keep their current contract.

Other files have to follow. The registry's `is_builtin_class` moves behind a declared entry point, so the plugin code can use the same test instead of its own `PyType_Check` plus `__module__` string comparison. The "Built-in type … cannot be injected" error moves from `PyErr_Format` with `%S` to the new f-string builder. The manager's first-creation ValueError and the plugin warnings switch to it as well. The warnings join their lists with `", ".join`, so an item that is not text raises Python's TypeError.

Tests should pin down several things. A dict key with a lone surrogate must reach the ValueError message intact. An object whose `__format__` and `__str__` differ must appear through `__format__`. An `__annotations__` or `__or__` lookup that raises something other than AttributeError must propagate. A mapping visitor that removes one key and adds another must get a RuntimeError. Unpacking one or three items where two are expected must give Python's exact messages, and the out slots must stay empty on failure.